Decryption through the shared crypto manager is expected to work when several threads call it at the same time, but nothing checks that today. Concurrent calls must still return the right plaintext for good input, reject bad input, and log each rejection exactly once.

Every existing decrypt case in this fixture runs on a single thread, and OneSharedInstance shows that callers all share one manager. A race in the decrypt path, or in the logging that records failures, would go unnoticed. I want a test that has 4 threads each run 200 rounds, decrypting a sealBuiltIn("list") ciphertext and a corrupted copy of it (the first two characters dropped and "00" appended) with kBuiltIn. An atomic counter tallies any wrong answer. Counting mistakes and asserting once after join is better than calling EXPECT inside the workers, and it keeps the failure message short.

The test should pin down two things. The counter must stay at zero, and logged() must hold exactly 800 entries, one per bad decrypt, so that no log line is lost or doubled. I still need to check that the fixture's log capture is itself safe to append to from several threads. Otherwise the count tests the harness rather than the manager. Threading also shows up elsewhere. In enableAutoProxy, startPACServer may fail because no thread can be created, not only because a port is taken. So that retry loop widens its catch from PacServerError to std::exception and draws another port.